Every time a thread starts a fresh top-level call into the driver, it gets a brand-new mask record, even though it already has one from its earlier calls. Threads that call repeatedly should keep and reuse their own record instead of collecting a new one per call.

Today QvBeginCall bumps the thread's depth, and when depth was zero it takes the trace options and then overwrites c->masks with whatever tr_holdMasks() returns. The QvCallState lives in thread-local storage, so masks survives between outermost calls. Each new outermost call throws the old pointer away and asks for a new record. I'd like the first call to get the record and later ones to hold masks again through the record they already have. So when c->masks is non-null I call tr_holdMasksOf(c->masks), and otherwise I call tr_holdMasks() as before. I'm also noting on the field that it is the thread's record, set once its first call held the masks.

The tracing side still needs a look. tr_holdMasksOf has to exist and take an existing TrHeldMasks, and it should return that same record, refreshed. The matching release on the end-call path also needs checking: it must not free the record, or the kept pointer would dangle. Nested calls stay as they are because depth guards them. A test should run several sequential top-level calls on one thread and check the masks pointer stays the same and masks are held each time. It should also check that two threads each get their own record.